Loading a STEP file throws away the metadata that CAD tools put in it. A solid's name never reaches the loaded geometry, and neither do the colours assigned to the solid or to individual faces. The viewer and the part list therefore show generic, uncoloured geometry even when the exporter labelled and coloured everything. Loaded STEP parts should carry their names. Every face should report whether it has a colour and, if so, its RGBA value, with a face's own colour taking priority over its solid's. Face ordering and part volumes must stay as they are now.

The loader probably reads STEP through the plain shape-level reader. That path only hands back a TopoDS_Shape, so the names and presentation colours stored in the file never reach us. Other tests already check that faces and edges keep their index across a write and read, and that property has to survive whatever replaces the current reading path. Otherwise face i in the result would no longer be face i of the solid's TopExp face map.

My plan is to read STEP through the XCAF document route instead. Transfer the file into an MDTV-XCAF document, then walk the free shapes from the shape tool. The solid's name comes from the TDataStd_Name on its label, and colours come from XCAFDoc_ColorTool using the surface colour type. For each face I look for a colour on a matching subshape label first and fall back to the solid's colour. I could keep the current reader and dig names out of the STEP entities by hand, but that means re-implementing what XCAF already resolves, including colours attached to subshapes. I still need to check how the geometry types carry these values. They probably need a name on each part and, on each face, a flag for whether a colour exists plus a four-float RGBA array. The build also needs the XCAF and STEP-CAF toolkits linked.

There are a few edge cases. The colour space has to round-trip: the fixture sets colours with Quantity_TOC_sRGB, so the loader should report sRGB components, not linear ones, and alpha should come out as 1 when the file gives none. A solid with no colour anywhere should leave the flag false rather than report black. Face order has to follow the same TopExp::MapShapes order on the read-back solid, so that the subshape coloured as faces(6) comes back at index 5. Files without names must still load, probably with an empty or default name.

The test builds its fixture with the XCAF tools. It names a box "Fixture plate", colours the whole box (0.2, 0.4, 0.6) and colours its sixth mapped face red, then writes the document with STEPCAFControl_Writer. After reading it back, the test expects exactly one part with that name and a volume of 100·50·20. It also expects six faces, all belonging to part 0 and all coloured. Face 5 should be red and the other faces should carry the box colour, each within 1e-3. That covers name transfer, a face colour overriding its solid's colour, inheritance from the solid, and stable face indexing in a single check.